Preparing a plan accepts a scan in the source folder whose modification time is 1 January 1970, the zero of file time. Such a time is almost certainly not real; it was probably lost or never set. A plan that probably leans on file times would then be built on a false one. The plan should refuse such a scan with a clear message naming the file, as it already does for other unusable source files.

Today the refusal of unusable source files covers a name that is not text, a FIFO, a socket and a broken link, each named in a message that starts "…» в папке исходных файлов" followed by the reason. A regular scan whose modification time is zero passes all of these, so it goes into the plan. I want it refused with a message that says the file "помечен временем изменения", the epoch, instead of being quietly accepted or silently given another time. Guessing a replacement time would hide the problem, so the user should fix the file and run again. Whether negative or other implausible times should be refused as well still needs a look; the test only pins exactly zero.

In refusedSourceFiles_data I add an "epoch" row beside the others, in the Unix-only part, reusing the IMG_9.JPG name so only the kind differs. In refusedSourceFiles, an epoch file has a text name, so QFile can make it directly, unlike the raw fopen path used for non-text names. The test then sets its FileModificationTime to QDateTime::fromMSecsSinceEpoch(0, Qt::UTC) and verifies both the open and the time change. The plan's scan of the source folder then needs the matching check and message.